The text file reader now reads a help file written in UTF-8 and turns it into code page 437 as it goes. The fuzz test for the reader still works out the expected lines from the raw bytes. For any UTF-8 input it therefore expects the unconverted bytes, and it judges the text limit on the wrong line lengths. The fuzz oracle needs to expect what the reader should deliver for UTF-8 files too: converted lines, the byte order mark dropped, and the limit counted on the converted text.

The plain reading in ReadPlainly now cuts the data at the first Ctrl-Z. It then splits the raw bytes at LF, drops one CR before each LF, loses an unterminated last line, and reports "OM" for any line over TextLimit. The reader decides the encoding from its first block, so on any input that looks like UTF-8 the lines it delivers differ from what this oracle expects. I want the oracle to stay plain and independent of the line-by-line machinery. So I convert the whole data up front, after the Ctrl-Z cut, and leave the line rules working on that converted text unchanged.

To choose the encoding the same way the reader does, I call ChooseEncoding on the first min(size, LineBlockSize) bytes. Only if it answers Utf8 do I drop ByteOrderMarkSize bytes when a mark is present, then run ConvertUtf8 over the rest in one call. I pass false for the "more to come" argument and ignore the held count, because the whole file is there at once. The converted length becomes the text's size. A character cut at a block boundary is the hard case: the reader converts across blocks, and the oracle converts in one piece. The unit tests suggest a cut character ends up as one byte either way. I should still check that ConvertUtf8 handles a truncated sequence at the very end the way the reader handles a truncated tail, since that is where the two could differ. The tests say such a tail counts two bytes toward the limit.

Choosing the encoding from the data before the Ctrl-Z cut or after it could matter if the mark falls inside the first block. I take the cut first, and I need to confirm that the reader looks at the block the same way. The test now needs the algorithm, line-gathering and text-encoding headers. The header comment also has to say that UTF-8 files are converted, so the stated rules still match what is checked.